Several test files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some lines run past the column limit. The tests should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file the include for util/private_temp.h sits above ui_mainwindow.h and the other util headers, so the block is out of alphabetical order. One QCOMPARE line, which compares temp.filePath("ffprobe.zip") with the expected path under QDir::tempPath(), probably runs past the configured column limit. Other test files have the same problems: includes like window_fixture.h and scripted_dialogs.h are misplaced, and QVERIFY, QVERIFY2, shellRun and p.start calls are overlong. The fix looks like running the project's formatter over these files, not hand-editing them.

The changes are whitespace and ordering only. The test logic stays the same, and so do the compared strings and the include set. Reordering the headers is probably harmless, but it still needs a build to confirm that no header depends on another being included first. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.